Analysing a large screenshot feels slow even when the answer is already cached. The server cache key is taken from the encoded PNG, so every screenshot has to be PNG-encoded before anything can be looked up. The device key hashes a converted ARGB copy with SHA-256, which is slow on big images. Cache lookups should name the pixels cheaply and skip encoding when an answer is already known.

Right now `cacheKey(prefix, png)` takes the SHA-256 of the PNG bytes, which gives 67 characters with the "v1-" prefix. `analyzeScreenshot` therefore has to encode the PNG before it can check memory or disk. The device path has its own `pixelDigest`, which converts the image to ARGB32 and then hashes each row with SHA-256. That costs a full copy plus a slow hash, and on a 5-megapixel screenshot the user waits about a third of a second. I want a single image-based key for both prefixes so the PNG is encoded only after a cache miss. `cacheKey` will take a `QImage`. It hashes the image's own bits with BLAKE2b and keeps 128 bits, so the key is 32 hex digits. A conversion to ARGB32 happens only for an invalid format or for formats whose bits per pixel are not a whole number of bytes.

Width, height and format go into the hash, so the same bytes in another shape or another format give a different key. Row padding is not part of the picture. When `bytesPerLine` exceeds the pixel bytes, I hash row by row instead of hashing `constBits` in one pass. The old keys meant something different, so both prefixes move to v2 and the v1 files are simply no longer read. A null image should fail early with `imageConversionFailed`. The header comment and the existing test's key length (35) need updating. A new test should check that a copy and different padding bytes give the same key, and that one changed pixel, a swapped shape or a converted format give a different key.